Listing a large ext2/3/4 volume is slower than it needs to be. Every entry's times go through a fresh date-to-text conversion even when many files share the same second, and the entry list grows step by step from empty. The wanted outcome is faster listing of big volumes with identical output.

Right now formatExtEntryTimes calls dateTextFromUnix for each distinct time inside one entry. It reuses the creation text when access or modification match, but nothing is kept across entries. On a volume where thousands of files carry the same second, the same formatting is repeated. I'll add a mutable DateTextCache member, dateTexts_, next to the other mutable per-instance state. It has to be mutable because formatExtEntryTimes is const. The per-entry reuse of the creation and access texts stays as it is, with dateTexts_.text replacing the direct calls. Whether the tree thread and a save can format concurrently, as they can read inodes (hence inodeWindowMutex_), still needs a look, since the cache would then need its own guarding.

Separately, readInodeTables lets entries_ regrow from nothing. ExtGeometry will gain freeInodesCount, read from superblock offset 16 in acceptSuperblock. The reservation is inodesCount minus free, clamped at zero if free exceeds total. It is capped by volumeSize / isz and by kMaxReservedEntries, so a corrupt superblock only costs a regrowth, not a huge allocation. Tests should check that date texts are unchanged and that a bogus free count does not over-reserve.